Some inputs that are not ordinary files can stall the tool or get a misleading message. Command-line inputs are already refused when they are not regular files, but the project's database files and its common palette are opened without that check. A pipe there can keep the run waiting, and a directory there is only reported as "missing or broken". Those files should be checked the same way, with the reason in the message. Also, a file whose first word is absurdly large is called "written by a newer version". It should instead be described as damaged or of the wrong kind.

`FileIsThere` currently asks `std::filesystem::is_regular_file` and, on failure, chooses between "not a file" and "no such file" using `exists`. That covers the files named on the command line. The files a command reaches through a project are not covered. `LoadProject` hands each database path straight to `ReadWholeFile`, and `LoadProjectCommonPalette` calls `CommonPalette.LoadFromFile` after changing into the project folder. A FIFO at either place would probably block the read. Anything else that fails there ends up as "missing or broken" or "cannot be read", with no reason given. The image and text commands are getting the same up-front check through `tool::InputFileProblem`, so I want this file to use that one test everywhere rather than keep its own `is_regular_file` logic.

`FileIsThere` therefore just asks `InputFileProblem(path)`. If the answer is non-empty, it prints that answer after the path. The exact wording now comes from that helper, so any test that expects "not a file" or "no such file" verbatim needs a look.

In `LoadProject`, the read callback sets `problem` before reading and only reads when it is empty. The error line prefers `problem` over the load-failure text. I assume `LoadDatabaseFiles` stops at the first index that fails, so `problem` and `failedPath` describe the same file. If it kept going, `problem` could describe a later file, so that still needs a look. When the file passes the check but the data is bad, `problem` is empty and the existing choice between `FailureText` and "missing or broken" still applies.

`LoadProjectCommonPalette` is subtler. The palette path is relative to the project folder, so the check must run after `SetCurrentDirectory` and before the previous folder is restored. It also needs `plat::ResolvePath` so the name is checked as the loader will open it. The reason is appended in parentheses only when there is one. The appended string is a temporary inside the `fprintf` call, which lasts for the full expression, so its `c_str()` is fine.

For the version message, `nFileVersion` is read as unsigned, so a file starting with FFFFFFFF currently reports "written by a newer version (4294967295)". That is not credible. Data versions have risen one release at a time to 873, so I'll set a ceiling of 9999. Anything strictly above it is described as "damaged, or not a/an <kind> file", with the word and the highest version this program reads. A `static_assert` keeps `kDataVersion` below the ceiling. The article comes from a lowercase-vowel test on the first letter of `kind.name`, which is enough for our kind names. An empty name gets "a", and that path should not be reached. I considered tightening the readers instead, but they legitimately report too-new files. Only the wording for implausible values is wrong, so the decision belongs in `FailureText`.

Tests should pin down several cases. A first word of FFFFFFFF should give the damaged message naming the kind. A word just above `nDataVersion` should still say "newer version". A word of exactly 9999 counts as plausible, and 10000 does not. A FIFO or a directory in the project's database folder, or in place of its common palette, should fail promptly with the helper's reason rather than hang. A command-line FIFO should still be refused before its kind is looked up.